Several source files have lines that run past the project's column limit or break in awkward places, and includes that are out of order. The codebase should match the configured formatter's output again, so that formatting checks pass and later diffs stay free of whitespace noise.

In describeRecurrence, when the rule is weekly and has weekdays, the loop that appends ", "-separated names from kWeekdays sits on one line with the for header. That line runs well past the width the rest of the code keeps to. The other touched files have the same kind of drift: over-long function signatures, lambdas, query concatenations and a designated-initializer call, plus two includes in the wrong alphabetical order. The likely cause is code written or edited without running the formatter. Hand-tuning each spot would probably drift again, so I am taking the formatter's output as it is rather than picking my own breaks.

The only edit here is a line break. The loop body moves onto its own indented line and the behaviour does not change. The weekday part still starts with " on ", the separator still comes before every name except the first, and the index is still weekdays[i] - 1. Since the behaviour is untouched, no new test is needed. The existing recurrence-description tests should pass as they are, and a formatter check over the tree should report nothing left to change.